When new mail arrives, a modal box pops up. On a modern desktop that is intrusive: it steals focus and stays until someone clicks it. New mail should instead appear as a desktop notification whenever the session has a notification service. The notification should name only the mailboxes that grew, each with its message count. The box should remain the fallback in three cases: no service, the service rejecting the notification, or the user switching the "Nuova posta" notification option off. The new-mail sound should still play either way.

At the end of each cycle the mail check announces new mail with one box, and only when some mailbox's count grew. The existing test that checks one notice per cycle only when a count grew pins this down. The box is the only channel. TMailCheck has no way to reach the desktop's notification service and no setting to choose between the two. I plan to give TMailCheck a `NotifyNewMail` flag, defaulting to true, and a `Notifier` pointer, defaulting to null. An `AnnounceNewMail` step at the end of the cycle will decide between notification and box.

The notifier is an interface with `Available()` and `Notify(notice, failed)`. The failure callback matters because a notification service can accept a call and still fail to deliver it. When that happens, the fallback box has to appear later, not at the end of the cycle. The box is used right away in three cases: no notifier, `Available()` false, or the option off. The sound is separate from the box, so it still plays with a notification. The notice has the summary "C'è posta per te !". Its body has one line per mailbox that grew, "u@b: 3 messaggi" style, with the singular "messaggio" for one message. Mailboxes whose count did not change are left out.

Other parts need wiring. TNetworkServices::ApplySettings copies `s.notifyMail` and the context's notifier into the mail check. NetworkServicesContext, MeterPlatform and ProgramOptions each carry a `Notifier*`. The program probably owns a default session-bus notifier. The setup form gets a "NotifyMailCB" checkbox on the page of the encryption checkbox, stored on OK. In the same area, a free function beside the header reader gives a numeric byte count of a LIST line next to the kilobyte text, with -1 when the LIST line is unreadable. I will also assert `bytes` equals 1536 for the "1.50" message.

The new test uses a recording notifier. On the first cycle, "a" has 1 message and "b" has 2. It should produce exactly one notification naming both, no box, and one sound. When only "b" grows, the next notification names only "b". Calling the stored failure callback should raise exactly one box. With `available` false, the box appears. With `NotifyNewMail` false, the box appears and the notifier receives nothing more.